When the series chart cannot give a power-law fit, or leaves out one exponent, it shows the reason in English, whatever language the user has chosen. The same happens with the Monte Carlo "not given" reasons in the runs table and the web page. These reasons should be translated and should format any numbers for the user's locale, like the rest of the chart text.

Right now fitLines puts the NotGiven reason straight into the translated "No fit: %1." line, and it puts the dropped exponent's reason straight into "%1 left out: %2.". Both reasons are plain strings that the series code builds, so they skip the Language and NumberLocale that fitLines already takes. The fix is for the series layer to produce a structured series::Message (a kind plus texts, counts and a nested cause) instead of finished English. The present layer then turns that message into words. This keeps translation out of the series code, which has no Language.

In this file I call seriesMessage(reason, language, locale) at both places and include present/seriesmessages.h. Other callers change with it. The runs table's missingUncertaintyReason needs a locale parameter. The web bindings serialise the message so it can be read back. CLI JSON and the tests use an overload without language, which probably gives the English text. That way the existing string expectations such as "cancelled" can stay as they are. Tests should pin down that this untranslated rendering matches the old reason strings for each fit case.